The backup benchmark does not fit how the other benchmarks are now collected. Each of the others ends with one line per measure, giving its name, its ratio, its goal and whether the goal is met, and the collector reads that form. The backup benchmark prints only its own summary line, so its fastest-level ratio (goal at least 0.80) and its incremental ratio (goal at most 0.05) are never checked. Its `--only` option also accepts just one part. I want `--only` to take several parts separated by commas, and I want a pass/short line for each measured part that actually ran.

Today bench_backup reads `--only` as a single string and runs a part when the option is empty or equals that part's name exactly. At the end of the run it prints `fastest_ratio=… incremental_ratio=…` and stops. The file also keeps its own copy of `median`, the same sort-and-middle function the reports benchmark copied. The shared benchkit header now carries `median`, a `measure` helper that writes the collector's line, and a `Goal` enum for targets that must be met from above or from below. The search, cursor, reports and editor benchmarks already call `bench::measure` after their summary lines. This benchmark is the one still outside that scheme.

I take `median` from benchkit through a using-declaration and drop the local copy, so the existing calls compile unchanged. The local `seconds` and `mb` helpers stay because they belong to this file. For `--only` I split the value on commas with `Qt::SkipEmptyParts`, so a trailing or doubled comma does not produce an empty name. `part` then becomes: run everything when the list is empty, otherwise run the part when the list contains its name. A list that names nothing valid runs no parts. That matches what a single misspelled name does now, so I leave it as is instead of adding validation.

I keep the existing summary line exactly as it is, because anyone reading it by eye, or any script that parses it, still gets the same text. After it I print the measures. `backup_fastest` uses `Goal::AtLeast` with 0.8, because a larger ratio is better there. `backup_incremental` uses the default at-most goal with 0.05. The other benchmarks emit their measures unconditionally. Here I guard each one with `part(...)`, because a ratio from a part that did not run would probably be a meaningless leftover value, and the collector would score it as a real result. The `levels` and `zstd` parts are reports with no goal of their own, so they get no measure line. I also leave the process exit status alone, even though `measure` returns whether the goal was met, to match the other benchmarks.

The header comment needs to describe the comma-separated form and say that measure lines follow the summary line. The usage message should mention `--only PART,…` so the new form can be found. The benchkit include has to be added.

A test should pin down three things. `--only fastest,incremental` runs exactly those two parts. A whole run ends with `backup_fastest ratio=… goal=>=0.8 ok|short` followed by `backup_incremental ratio=… goal=0.05 ok|short`. `--only levels` prints no measure line.